The monitor box is becoming a widget of its own that draws the kept ring itself, instead of feeding a separate plain-text editor. The monitor-append benchmark still builds a plain-text editor and passes it in, so it no longer fits the view's new construction. It should measure the new widget at the same size.

Today monitorCost builds a QPlainTextEdit, resizes it to 313 by 121, and hands it to MonitorView together with the Monitor. MonitorView only drives that editor. The cost being measured is one append plus its share of frame flushes, early and late. Now the view is the box itself: the form's Text4 is the MonitorView, and the window test reads toPlainText from it. So the benchmark should construct MonitorView from the monitor alone and resize the view itself to 313 by 121. Keeping the size matters because it sets how many lines a flush lays out, and a different size would change what the numbers mean. The QPlainTextEdit include then has no use here and goes.

The fuzzer now registers its view with a frame gate before resizing it, while the panel and window paint through the gate. I still need to check whether the benchmark's direct flushes need a gate at all. If they don't, I leave it out so the benchmark times the view alone. The benchmark should still build, and the early and late batches should still report per-append cost.